When the DevTools endpoint goes away, for example because the client quit, its tables stay shown indefinitely. A page list that is huge or never finishes arriving can also tie up the reader or eat memory. The reader should drop tables once the endpoint is clearly gone, not merely slow. It should also refuse page lists that grow beyond a sane size and log that once.

Today CDPError has no kind for an oversized answer, and PassedThroughError only carries a source and a text. The reader therefore cannot tell "nothing listens on the port" from a transient transport failure, and it keeps every session whenever listing fails. I want to add a tooLarge kind with its own description and a connectionRefused flag on PassedThroughError. The flag comments that the endpoint is gone rather than slow. I keep it a plain bool defaulting to false, so existing construction and the defaulted operator== still work. The listing code should set the flag only for a refused connection. Timeouts and HTTP errors keep sessions.

The reader needs two refusals in a row before dropping sessions, to ride out a restart. Any success or non-refused failure resets the count. The listing should stream the body, abort past the byte limit or on an announced Content-Length over it, and honour a deadline. Tests should cover a flooding chunked endpoint, a declared oversized length, and the refused-twice drop.